In a popup menu, typing the first letter of an item that is unique and has a sub-menu should open that sub-menu, as the Right key does. It should not run anything, and the parent menu should stay open so the user can keep navigating by keyboard.

Today `SelectByLetter` makes the single match active and refreshes the hover. For a plain item it calls `Execute`. For an item with sub-items it calls `popup` on the sub-menu itself, at the global top-right of the item's `actionGeometry`. That opens the sub-menu outside QMenu's own sub-menu handling. The parent probably does not treat it as its open child, so keyboard focus, the Escape/Left return path and whether the parent stays open are not handled the way Right-key opening handles them. Positioning it by hand also ignores Qt's placement rules for sub-menus.

Rather than copy that bookkeeping, I will send a synthetic Right key press to `QMenu::keyPressEvent`. The item is already active, so Qt opens its sub-menu exactly as the Right key would. I call the base-class handler, not our own override, so the event does not pass back through our letter handling. I also give the menu a window title.

A test should type the letter of the sub-menu item and check three things: the sub-menu eventually becomes visible, `OnItemClick` never fires, and the parent menu stays visible.